Loading a file into the editor spends too much time splitting it into lines. Today every byte is scanned twice just to count CRs and LFs, and then every line end is handled one at a time while the text is rebuilt. That happens even when the text already ends every line with CR LF, which is the common case for the editor's own text. Loading such text should be noticeably faster. The resulting lines and line starts must stay exactly the same as now, including for texts that mix lone CRs and lone LFs.

Right now `Lines::FromText` makes two `std::count` passes over the text, one for '\r' and one for '\n'. It uses those counts to reserve `starts_` and to size `Room`, then makes one more pass that rewrites every line end as CR LF. For a large file that is three full scans plus a copy in pieces. Most of that work achieves nothing when the input is already CR LF throughout.

I can fold the two counts into one pass. Under `__SSE2__` I compare 16 bytes at a time against splat CR and LF vectors. Each match subtracts the all-ones mask into a byte counter. At most 255 blocks run before I reduce the counters with `_mm_sad_epu8` against zero and add its two 64-bit halves, so no byte lane can wrap. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing. The intrinsics header needs a look: it has to be included under the same guard. `<algorithm>` is still needed for `std::max` and `std::min`.

The counts also suggest a fast path. If the text is CR LF everywhere, `crs == lfs`. The reverse does not hold, because "\n\r" or a "\r" paired with a later "\n" also balances. So equal counts only make the fast path possible; they do not prove it applies. In that case I `Put` the whole text at once. Then I walk it with `NextLineEnd`, pushing each line's start and checking that every end is a CR directly followed by an LF. If the last line has no line end, I append "\r\n", as the general path does. `Room` was already sized to `text.size() + 2` when the counts match, so that append fits. If I meet a lone end, I clear `starts_`, reset `size_` to 0 and fall through to the existing general pass. The reserved capacity is kept, so the only waste is the copy and the partial walk. I prefer this to checking the bytes for CR LF pairs first and then copying, because that would add a pass in exactly the case I am trying to speed up.

The edge cases need care. A CR as the last byte must not read past `end`, which is why `q + 1 == end` is tested before `q[1]`. A text that ends in CR LF ends the loop with `p == end` and appends nothing. The empty text runs no iterations and returns with no starts. Both of these must match what the general path produces, and I still need to check that against it rather than assume it.

The existing randomized `SplitLines` test draws single bytes, so it almost never produces balanced, mostly CR LF text. I'll give half the rounds a text built from pieces: plain words and CR LF, plus now and then "\n\r", a lone "\r" or a lone "\n", each drawn on its own. That sometimes yields equal counts that are still not CR LF throughout, which exercises the bail-out. Pure CR LF texts, with and without a final line end, exercise the fast return. Every round still has to agree with the plain split.